Applications running on this Win32-style window layer commonly stop users from closing a window by taking the Close item out of the window's system menu. That call has nothing to act on here, so the close box keeps working. Removing or graying SC_CLOSE should disable the close box and ignore close requests. Reverting the system menu should make the window closable again.

Today DefWindowProcA answers WM_SYSCOMMAND with SC_CLOSE by sending WM_CLOSE whenever it arrives. The GTK backend marks a top-level window deletable, and gives it GDK_FUNC_CLOSE, purely from WS_SYSMENU. Nothing per window records whether close was removed, so there is no state for the system-menu calls to change. I'll add a close_box flag to Window that defaults to true. DefWindowProcA and apply_top_level will both check it, and a change goes through notify_changed with kChangeStyle so the backend reapplies decorations.

I don't want a real menu model, only the one item apps touch. GetSystemMenu can return a handle that encodes the window, its handle with the low bit set. DeleteMenu and RemoveMenu clear the flag for SC_CLOSE by command and return FALSE for any other item or for MF_BYPOSITION. EnableMenuItem returns the previous state and -1 for unknown items. Revert sets the flag back and returns null, and a window without WS_SYSMENU has no system menu at all. The test needs to cover each of these. An unknown item such as 0xF120 fails to delete. After the delete, request_close leaves the window alive with no WM_CLOSE in the journal. The two EnableMenuItem calls report grayed and then enabled. After revert, request_close destroys the window. A WS_POPUP window gets a null menu.